The tests for the glyph painter and the ornament drawer (clefs, trills, octave signs, pedal marks) check the extension lines, numbers and words that ornaments draw only by recording what gets passed to stubbed line, number and text drawers. Those stubs are moving out of the way so the real drawers run in tests. The tests should instead check what actually reaches the output: the line points the line drawer really produces, and the figures and words as shown text with their font, size and position. This keeps the coverage of the ornament code once the stubs are gone.

Today the clef and ornament tests read `g_hooks.lines`, `g_hooks.numbers` and `g_hooks.texts`. These hold the parameter words captured when the ornament code calls out to the line, number and text drawers. The octave figure under a clef is checked as a `NumberCall` with its value, P3, P4, P6, IP7 and origin. The trill's wavy line and the octave's dashed lines are checked as `LineCall`s. The pedal diagram's two strokes are checked as two line calls. Other test files are dropping the number-drawer hook in the same way, so these tests need to observe real output. If they don't, they test nothing once the real drawers run.

For text, the fixture already gives me `shown_texts()`, `text_length_` and `fonts_`. A figure that went through the number drawer shows up as a text record. That record has its string, face, weight, italic flag and height, plus character positions at `ViewOrigin.x + nint(x*150)` and `nint(y) - ViewOrigin.y - 100`. So the clef octave case checks "8" or "15" in Nimbus Roman bold italic at height `kScale*0.7*0.25*1.937`. It also pins that -0.5 shows "5" and never a sign. These tests need the build's fonts, so I assert `fonts_` up front with a clear message rather than letting them fail obscurely.

Lines are harder. The trill's wavy line has nontrivial geometry, and I do not want to restate the line drawer's arithmetic inside the ornament test. Instead I add a helper that draws the expected line straight through `render::draw_line_item`. It loads the item's words, sets P3 to the start x over 150, P4 and P5 to the position, P6 to the end, P7 to the kind, and P8, P9, P16 and IP10 as given. It sets `ItemDrawOrigin` from the start x and `compute_staff_y` of the position, then captures the points. Afterwards it rewinds the path count and restores both parameter buffers, so the real run starts clean. A second helper checks that the ornament's path ends with exactly those points and returns what came before them, so the glyph checks still apply to the leading part. This pins the words the ornament hands over, because any wrong word changes the drawn points. It also stays independent of how lines are drawn.

On the PostScript pass, the trill width test must account for the widths and breaks that the line itself emits with IP10 = 2. I draw the line directly first, keep its widths and break count, and clear them. Then I expect the sign's width 6 followed by the line's widths, and one break plus the line's breaks. For the second octave case I give P10 a width of 2 so that IP10 is actually exercised. For the -88 case I check that the line is not raised and that "8" is shown.

Some cases need no line at all. The pedal diagram's strokes are plain, so I list the four expected points with their pens. The default ornament with no P6 should leave only glyph points: the path count of 50 + 2×51 proves no line was drawn. The pedal-lines test no longer needs its empty-lines check, because it already compares every point.

The tests should pin down several things. Every ornament line must match the line drawer's own output for the intended words, ending the path exactly. The text records must have the right string, face, style and height, placed at the right spot. The item's words must come back afterwards, as the existing checks already require.